The game has no daily challenge. Players cannot play a shared level of the day, send their result to someone else, or open and check a run that a friend shared with them. We want a daily challenge. It should have a screen for today's level and the player's streak, and a practice mode. It should also let a player watch a shared run after it has been proven by the rules, play it back at a chosen speed, or race against its ghost.

This header is the catalogue of image paths and resource ids. Today it lists only the existing screens: game over, levels, finale, the record mark, the stars, the level tiles and the help page arrows. The new daily and watch screens need their own backgrounds and marks. These are a daily picture, a watch picture, a practice mark, a replay mark and a ghost picture. They also need button bitmaps. The buttons follow the convention the catalogue already uses, where each one has a lit resource and a dim pressed one at +1. So I place the daily button, Play, Share, Open a run, Race and Watch at even ids from 210 to 220. The four playback controls (1x, 2x, 4x, pause) start at 222, and their order matches the PlaybackSpeeds array, which ends with 0 for pause.

I could add the playback speeds as one array, the way the page arrows are done. Instead I give only the first id, because each speed button's lit and dim bitmaps can be found by offset from it. The ids must not clash with any resource already in use, and that still needs a check against the resource script. The images themselves have to be shipped under those paths. A test should confirm that every catalogued path loads and that each lit/dim pair resolves.